A HEIF file whose grid or overlay declares a huge canvas in its own data, while its 'ispe' box claims a small size, makes the HEIF translator allocate gigabytes before failing. Such files should be refused up front with an out-of-memory status, before any decoding starts.

Today the translator holds a file to the read budget by the dimensions libheif reports, which come from the item's 'ispe' box. A grid or an overlay stores its real output canvas in its own item data, and libheif allocates that canvas whatever 'ispe' says. So a file of 1123 bytes claiming 64 x 64 can demand 25961 x 29440, and the budget check never sees that figure. I'm going to walk the file's boxes myself, from meta to iinf, iloc and idat, and find the grid and iovl items. Then I read each one's declared canvas and refuse the file if any of them goes over the budget. I do this before handing anything to libheif. Anything I can't parse, I leave for libheif to judge rather than rejecting it. Box sizes of 1 and 0, and boxes that run past their parent, need bounds checks at every read.

In this test file I'm adding a test for the fuzzer's file. It pins the file's size to 1123 bytes. It also checks that Read returns B_NO_MEMORY and that the output bitmap pointer, which starts out as a non-null value, comes back as nullptr. The hostile-input table elsewhere also gets this file, marked as too large.